The Qt file dialog has two faults. First, a filter entry whose pattern is "*.*" hides files whose names have no dot, yet in the '|' filter lists "*.*" means every file. Second, the dialog ignores the caller's title, so Open and Save As windows show the toolkit's default caption. Both should behave as callers expect, because the app's own Open and Save As now go through this dialog.

QtNameFilter builds Qt's "NAME (PAT1 PAT2)" form by copying each pattern as it is. Qt reads "*.*" literally, so an "All Files (*.*)" entry only matches names that contain a dot. The filter lists follow the '|' convention, where "*.*" means everything. I will map exactly "*.*" to "*" when building the Qt entry. That is only the pattern Qt matches against. HideNameFilterDetails keeps the shown name as the caller wrote it, so the user sees no difference. I leave other patterns alone, and a pattern such as "*.*x" stays as written. This has to happen in the Qt layer, not in the callers, because the filter text is shared across platforms.

FileDialogRequest is gaining a title field, where empty means the dialog keeps its own caption. The main window's OpenWithDialog now sets "Open" in it. In QtPrompts::FileDialog I call setWindowTitle only when the title is non-empty, so existing callers keep today's caption. Tests should check that a file with no extension is listed under a "*.*" entry, and that the window title equals the requested title when one is given and stays the default when it is empty.